The order-changed flag and the conditions and customer-completion flags sit in one shared state object that any part of the program can read or write. Each flag should belong to the component that owns it, so the order form reports its own unsaved-changes status.

Right now the tests read and write `core.state.OrderChanged`, `core.state.ConditionsAccepted` and `core.state.CustomerInfoComplete`. These are global fields, so any component can flip them, and nothing makes it clear who owns each one. I want the order form to own the changed flag. It is stored on `form.Form().OrderChanged` and read through `form.OrderChanged()`. The conditions and customer objects should each hold their own flag in the same way. In this file that means the two load tests now assert `form.OrderChanged()` after loading and after reading saved quantities, in place of the global field.

The other callers have to move too. The program test goes through `program.orderForm()`. The totals tests still check the order, which is a state the form owns, and a new test checks that changing the ship code alters postage but leaves the changed flag as it was. `MustEndAfterMenuDialog` probably now takes an object that exposes both the changed flag and a save, in place of a bare save callback. That lets a test show the order is saved only when it has actually changed.